Opening a skin package today loads only the skin. When I choose a package folder's View.vrk in Open, the window keeps whatever picture it already had instead of the package's PanBg.bmp. A package packed as a .zip cannot be opened at all: Open's filter does not offer it, and dropping or passing one is not treated as a skin. Open, drag-and-drop and the command line should all open a folder package or a .zip package, upper-case extension included, as its skin together with its picture. Save must never write into the archive; it should offer a file beside it.

Today SkinSession::open loads the path as a bare skin file and passes the current m_background and m_pictureName straight into replaceDocument. A package folder's View.vrk therefore opens as the skin but keeps the old picture, and a .zip has no reading path at all. The fix lives elsewhere: open checks skinSourceKind, hands folders and archives to a package reader, and the Open dialog's filter gains *.zip. In this drag-and-drop test file my job is to pin down the behaviour users see, across all three ways in.

I'll add a data-driven test, packagesOpenWithTheirPicture, with three rows. In the first, a Blue folder is dropped and Blue/View.vrk is chosen in Open. In the second, Blue.zip is both dropped and chosen. The third uses RED.ZIP, so the extension check has to ignore case. RED.ZIP deliberately holds a Blue/ folder inside, which means the test doesn't assume the inner folder name matches the archive name. I build the archives with zipArchiveBytes, so the test includes PackageArchive.h. A third column, ownFile, records what the session should later write to. For the folder that is Blue/View.vrk, since it is a real file on disk. For an archive it is empty, because an archive is never written back.

I'll use the menu path as the reference. The fake dialog answers with the chosen path and openSkin runs. Then I check there are no errors, that the document equals SkinDocument::fromFileBytes of the skin bytes, that the background's fileBytes equal the bitmap, and that skinFile matches ownFile. I also assert that the offered filter contains "*.zip", so the archive can actually be picked. Checking the background bytes is the heart of the test: without it a folder open that keeps the stale picture would still pass.

Next, drop and command line must match the menu exactly. I check that FileDrop::actionFor classifies the dropped folder or archive as OpenSkin and that the drop is accepted. Then openSkinFile is called with the same path on a third fixture. Finally I compare windowState of both against the menu's. I'd rather compare whole window states than repeat field checks, because that also covers the status bar and the recent list. Both probably carry the archive's own path, since the session uses the archive path as the display name when there is no own file. Whether the drop code already accepts folders and .zip names still needs a look in FileDrop.

Save is the edge that matters most for archives. Writing back into a zip, or worse over it, would be wrong, so the session leaves skinFile empty and save has to offer a path. I push a cancelled save answer and read offeredPath. For the folder it must be the folder's View.vrk. For an archive it must be completeBaseName plus ".vrk" in the archive's directory, so RED.ZIP offers RED.vrk beside it. Along the same line, restore stops treating an archive name as the own file. That belongs in a recovery test rather than this one.

For skin bytes I reuse the file's existing skinWith helper; for the picture, bitmapBytes. The folder also gets an Info.ini so it looks like a package the info dialog would write. Only the skin and picture matter for what opens; I add no separate Info.ini assertion.